Clicking a column header in the inquiry's result grid does nothing today. To sort a result, the user has to go to the ordering panel and rebuild the order list by hand. A header click should sort the result by that column alone, ascending at first. A second click on the same column should switch it to descending. The grid should show an arrow that marks the column and its direction.

TInquiry keeps its ordering in three parallel lists: OrderBox, OrderBoxFunc and OrderBoxBG. AddOrderingAt and RemoveOrdering keep them in step, and the display entry in OrderBoxBG is the column name followed by " ->" for ascending or " <-" for descending. The form will route the grid's header click to the inquiry, rerun the query, and then ask the inquiry which column and direction to mark with the arrow. So the inquiry needs two things. The first replaces the whole ordering with that one column, flips the direction when it is already the sole ordering ascending on that column, sets Modified and calls Changed(). The second reports a single ordering back as a name and a direction.

I could track the last clicked column in the form. But the user can also edit the ordering panel, so the arrow would go stale. Parsing OrderBoxBG keeps the lists the one source of truth. Reporting fails when there are zero or several orderings, or when an entry lacks either suffix. In those cases the form clears the arrow. Tests should pin these down: the first click gives ascending, a second click gives descending, a third gives ascending again, clicking a different column resets to ascending, and a multi-column ordering reports false.